The main window's tests leave several behaviours unpinned. Nothing checks the window caption: the stored instrument label, "Instrument " plus the instance from the first argument, the program's name as fallback, and renewal when a configuration is saved. The transition table misses reset, the "done" messages and most "started" messages. Nobody checks that a request for mode 5 or 10 is logged and otherwise ignored. The HPLC time-out is never tested together with a missing sensor. Please cover these cases so a later change cannot quietly alter what the operator sees or what a stopped sequence reports.

The main form already sets its caption, switches modes through SetMode, and ends a pump or sequence run when the HPLC stays in error past nine hundred checks. The existing tests touch some of this but leave gaps. I want to close them in the main form test file with table-driven cases, in the same style as the neighbouring tests.

For the caption, the order I want to fix is: a stored "InstrumentLabel" under the instrument's registry key wins. Without one, any first argument gives "Instrument " followed by the instance. If that argument names no instance, such as "7" or "3 " with a trailing blank, only the word and its blank remain. With no argument the caption is "ZentrovaKVZ". The label is read from the key that belongs to the instance, so I first start the form with the row's arguments so that InstrumentRegistryKey resolves for that instance. Then I write the label and build a fresh TMainForm with the same arguments. I stop its Timer1 so ticks don't interfere, and repoint MainForm at it. One row has two arguments and a label "Bench 3", to show that extra arguments don't matter and that the label still wins. At the end I write "Renamed" and call ApplyConfiguration, and the caption must follow. A saved configuration is the only moment it should change.

The transition table already lists from/to pairs with the expected message and time-out. I'm adding the endings that remain untested: reset from 4, flush from 11, pressure test from 14 and empty pumps from 16 back to idle, and refill from 12 into mode 3. I'm also adding the starts from mode 2 into 6, 7, 8, 11, 13, 14, 15 and 17. Each row carries its own text and tick count: 60 for the "STARTED" lines, -1 for the ones that stay. The sequence start includes the default sequence name, "SEQUENCE Assay STARTED". Pump-on (2 to 6) gets a null text, because its panel content is a separate matter and is probably covered with the pump menus. The loop's existing check skips the time-out when no text is given.

Modes 5 and 10 are gaps in the numbering. A request for either must change nothing: iMode stays at 11, the message line keeps the "-" placed before the call, and the log still carries the usual "#main: setMode(): mode=N; current mode=11" line. That log line matters, because it is how a bad request is traced afterwards. I check it for both values in a small loop after the table, so one of them can't hide behind the other.

The HPLC case needs more depth. On the check that passes the limit, I set Column.Temperature to -300 so a missing-sensor condition fires in the same CheckErrors call, and I clear SequenceStopReason beforehand. The sensor's own text may land on the second line first. What must remain is "HPLC ERROR, INSTRUMENT DISABLED". In mode 7 that same text must be the sequence's stop reason; in pump mode the reason stays empty. The log order gains "#main: ErrorMessagesDialog Critical Error" between the HPLC critical line and the switch to mode 3. I restore the temperature to 25 right after the call so the following checks run clean.

What these tests must hold: the exact caption strings, including the trailing blank; no state change or message for the two missing modes; and, in the combined HPLC case, the time-out's text on the second line and as the stop reason. If any of these turns out not to hold, the production side needs a look, not the expectation.